The naming in the quotation-transfer code is unclear. The function that returns the name of the OF9999 table has a name that says only "transfer". That word is also used for the transfer database, the list of transfer fields and the row function, so readers cannot tell which of these is the one table that goes out by e-mail. The screen-language parameter is called `langue_ecran` in the transfer functions and in the folio texts, which does not make clear that it is the interface language (100 or 1100). I want names that say what each thing is, and the header comments should match them. Behaviour must not change.

Right now the code that builds the transfer database returns the table name "OF9999" from a function named `table_transfert`. `sql_creation` uses that name for its CREATE TABLE statement, and `sql_insertion` uses it for its INSERT statement. `copier_offre_transfert` uses it for the DROP TABLE IF EXISTS before it recreates the table inside one transaction. The header only says "The name of the transfer table." That tells a reader very little, because `champs_transfert`, `valeurs_ligne_transfert`, `copier_offre_transfert` and the transfer database itself all share the same word. The thing that sets this table apart is that it is the single table of the database sent by e-mail. So I am renaming it `table_envoi` and giving the header comment that exact meaning, including the literal OF9999.

The second name is `langue_ecran`. In `valeurs_ligne_transfert` it is written into the "Fichier ressource" field. `copier_offre_transfert` takes it and passes it straight down. In `textes_folio` it serves as a base offset into the string table (`langue_ecran + 371`). The header documents it as 100 or 1100. That value is the interface language and sits beside `langue_ligne`, the per-line language from which `offset_langue_ligne` computes its offset. "Ecran" reads like a screen or window property, so I am renaming it `langue_interface` everywhere it appears. That covers the two transfer functions and their declarations, the usage example at the top of the header, the doc comment of `copier_offre_transfert`, and `textes_folio` in both its declaration and its definition. Parameter names do not affect callers, so callers need no change for this part.

I am renaming the function instead of adding a second name for it, because a leftover alias would keep the confusion alive. I am also leaving `champs_transfert`, `valeurs_ligne_transfert` and the rest of the transfer vocabulary alone. Those really do describe the transfer as a whole, and renaming them would spread the work without making anything clearer. NOMBRE_CHAMPS_TRANSFERT stays as it is for the same reason.

Renaming a function declared in the header breaks any caller of `table_transfert`. So I need to search the whole project for other uses, likely the archive preparation or tests that open OF9999, and update each one. Nothing about behaviour changes: the returned string stays "OF9999", the SQL text is identical, and the value stored in "Fichier ressource" is whatever the caller passes in. The one easy mistake is missing an occurrence inside the lambda or loop in `copier_offre_transfert`. The compiler will catch a stale parameter name there, but not a stale name inside a comment, so the comments need a read-through as well.

For tests, I want `table_envoi()` checked to return exactly "OF9999". I also want a round trip: copy a small quotation table into a temporary transfer database and confirm that a table with that name exists and holds the copied rows in stored order. The "Fichier ressource" column should equal the language passed in, for both 100 and 1100, and "Date" should equal `maintenant` in ISO format. Any existing tests that refer to the old function name must be updated so they compile against the new one.